The grid editing code depends directly on the main editor window. It includes the main form's header and main state, and it reaches through the global main form pointer for labels, combo boxes, the status bar, edit pictures, menus and bank grids. This ties the grid layer to one concrete window. It can't be built or exercised without the whole main window, and the layering is inverted. We want the grid code, starting with the cell-entry and set-bar helpers, to depend only on an abstraction of whatever hosts the grids. Behaviour should stay exactly the same.

Right now this file reads `g_main_form` in three places. `view_code` reads `Label2[1]` to get the view code. `grid_enter_cell` reads `cmb_type[g_current_bank]` to pick the Talkgroup hint variant for model 160, then writes the column hint into status bar panel 5 and copies the cell text into `edit_text`. `toggle_set_bar` shows or hides `editpic[4]` depending on whether `Col()` equals `ColSel()`. To get these members the file includes the main form header and the main state header. So the grid layer knows about the main window's whole class.

The fix is to make grid code depend on a host interface owned by the grid layer. That interface exposes the same member arrays and pointers under the same names, and the main window implements it and registers itself as a global `g_grid_host`. I'm keeping the member names (`Label2`, `cmb_type`, `StatusBar1`, `edit_text`, `editpic`) so that each call site only changes its pointer and every index stays the same. That keeps the behaviour easy to check. Passing the host into every function as a parameter would touch far more signatures, so I'm not doing that. The state the file used from main state, such as `g_current_bank`, probably lives in a document-level state header, so I include that instead.

The null checks have to carry over exactly. Every path returns early or skips when there is no host. In `grid_enter_cell` the status bar and edit text are touched only when the caption is non-empty and the host exists, and each member is checked on its own. In other grid files, code that used the form as a `QWidget` (the wait cursor, the font in `autofit_columns`) needs a `host_widget()` accessor. Signatures that took `frm_editor&` move to the host type. `frm_scrap` moves under the grid directory. `log_guard` and column search switch to the host in the same way.

A test should run these helpers with `g_grid_host` null and confirm nothing happens and nothing crashes. With a fake host, it should check three things. `view_code` returns the label text. For model 160 on a Talkgroup column, combo index 2 gives the TalkgroupE hint in panel 5. `toggle_set_bar` sets the visibility of `editpic[4]` from whether the column equals the selected column.